When the settings file points the embedded back end at a data folder that no longer exists, the client gives no specific explanation. This happens, for example, when a home directory has been restored to another path. The login, and probably the first-start preparation tool, should stop and say which configured folder is missing. They should tell the operator to restore the folder to that location or choose a new one in the login settings. Nothing should be opened or created at the stale path.

The login test drives attempt() against several server settings: a good one, no user, an unreachable server, and a catalog without the account-set table. Each case checks the message shown, the result and which dialog opens, and some also check where focus lands. None of these cases covers DLtype "f" with an IP naming a folder that is missing. In that situation the operator learns nothing about the real cause, and probably something gets opened or made at the dead path. I am adding a check near the start of TLoginfrm::attempt() that runs MissingDataFolder on the parameters and refuses with MissingDataFolderText. The test includes ServerSettings.h so it can build the expected text from that same function and not copy the Chinese string.

In the test I am adding Server::MissingFolder. It writes DLtype "f" and an IP under the empty folder that is never created, "old-home/data", which I keep in movedFolder(). The row expects only that message. It expects no further dialog and does not check focus, so the operator can correct the path in the login settings. The case sits with the other server-setting failures.

The key assertion is that the attempt creates nothing at the moved path. I am adding QVERIFY(!QFileInfo::exists(movedFolder())) after the shared comparison of the messages. It holds trivially for the other rows because none of them touches that folder, so it costs nothing to run it for all of them. The default data folder is deliberately excluded in MissingDataFolder, since a new PC makes it, so that case must not trigger the message. The init-tool test covers the tool side on its own, including the check that a second run changes nothing.